In test mode, a wait whose input script keeps returning false (nothing left to do) never blocks. It just spins forever when no timer is running and no event is pending. Such a wait should fail loudly, like a wait with no script at all. Without a fault reporter it should end the program with a clear message, so that stuck scripted tests don't hang.

Today pumpOnce asks the input script first. When the script returns false, the pump falls into the test-mode branch, which runs pending events. That branch only calls reportBlockedWait when no input script is installed at all. So a script that has run out of answers gets asked again on every pass while nothing happens, and the wait spins instead of failing. I'll drop the no-script condition. I'll also record whether a script was consulted, so that reportBlockedWait can say either "the input script had nothing to do" or "no input script is installed" in the same message shape. When a script returns true, the pump still processes events and skips the check, as before.

The header comments on setTestMode and InputScript need updating to describe this. Tests should pin down two things. With a fault reporter, the test fails at once with the full message, the script is asked only a few times, dispatch unwinds, and later clicks still work. Without a reporter, in a death test, the program dies with the new script wording.